The generic text and file helpers, such as the integer parsers, the field splitter, newline trimming, file descriptors and kept values, sit in a namespace called `host`. The name says nothing about what they are: plain POSIX utilities. Meanwhile a Linux-specific check, the temperature sentinel, sits among them. The helpers should live under a namespace that says POSIX, Linux-only pieces should stay with the Linux backend, and every caller, including this integer-parsing fuzzer, should still build.

This fuzz target decodes arbitrary bytes as text. It runs them through `parseInteger` and `parseUnsigned` from `brivane::platform::host`. For each value that parses, it calls `checkRoundTrip`, which first trims the text with `withoutNewline` and then strips a leading sign. The helpers are generic POSIX text and file utilities, so I am moving them into `brivane::platform::posix`. The one Linux-only function, `isTemperatureSentinel`, goes to `linux_backend`, because it concerns driver semantics and not POSIX.

For this file, that means pointing the `using namespace` directive and the three qualified calls at `posix`. The fuzzer's logic stays as it is: same inputs, same round-trip checks. Every other caller of `host::` needs the same edit, including the sysfs readers, the schedstat and stat parsers, the sensor poller tests and the battery code. A grep for the remaining `host::` references should turn up nothing. No new test is needed. The existing fuzzer and unit tests already cover the behaviour, and they should pass without change once everything compiles.